A WebSocket connection that has started sending a message must keep sending it, or it should be closed after the stall limit. Today that limit only begins once the first read of a message returns. A client that sends part of a frame header, or a header and then nothing, can hold the connection and its buffer open indefinitely. The limit should start from the first byte of a frame, header included, and last until the message is complete. A connection idling between messages, including one that only exchanges complete Pings, must still wait without any time limit.

Right now `read_message` loops on `ws.async_read_some` and checks `is_message_done()`. It arms the TCP stream's expiry with `limits.stall` only after a read returns without finishing the message, and it clears the expiry once the message is done or fails. The first `async_read_some` of each message runs with no expiry at all. It only completes after the WebSocket stream has parsed a frame header and delivered some payload. So a header cut off half-way, or a complete header whose payload never arrives, stalls inside that first read forever. The stall rule meant to protect the connection and its memory never takes effect.

The WebSocket stream hides where frame boundaries fall, so the decision has to be made beneath it, where the raw bytes arrive. I intend to rely on the layer under `ws`, `WsFrameStream`. It needs to report on each input whether it is partway through a frame or message (`awaiting_rest()`) and to call a hook when bytes arrive (`on_input`). Whether it already offers both still needs a look. The hook will arm or disarm a separate `WaitLimit` timer whose expiry closes the lowest layer, which ends the pending read. I prefer this to the TCP stream's own expiry because that expiry is bound to socket operations, and I want the deadline moved by byte arrival rather than by message-level reads. With the hook doing the watching, `read_message` can use one `async_read` for the whole message. I create the timer once per connection in `serve_ws_connection` and pass it in.

There are a few edge cases. Bytes of the next message may already be buffered with the previous one, so I have to evaluate the watch once before the read starts, not only on new input. Complete control frames between messages, such as an idle Ping, must leave the timer disarmed, so `awaiting_rest()` has to report false once they are complete. After the read I unhook the callback and call `expires_never()`, so the job and the wait for the next message are not limited. The declaration's comment also changes to describe the limit as running from the first byte of the first frame's header.

A test should check four cases: a partial frame header followed by silence gets the connection closed after `stall`; a header with no payload also gets it closed; a message sent in slow pieces, each within `stall`, is read whole; and an idle connection receiving only complete Pings stays open past `stall`.